The second pass over an input, the one that writes output, still counts line ends in every block it splits. It never needs a line number: a fault found there is a change since the first pass, and that change has no meaningful line. Counting there is wasted work on large inputs. A splitter used this way should count nothing and give every line as 0.

Today split_block seeds a line_count with at 0 and line from s->block_line. Every call to line_at then scans the bytes from count->at up to the asked-for place with count_line_ends and adds the result. In split_lines, each newline resets the whole struct to the next begin and line + 1. In write_input that scanning buys nothing, because a fault found while writing means the input changed since the first pass, and no line can honestly be given for it. So the splitter needs a way to say it wants no lines. Then line_count needs to know whether to count, and line_at should return 0 at once when it should not.

The cheapest place for the check is line_at, since it is the one noinline spot that does the scanning. Checking at every caller would be more work. Adding the counted field means split_lines can no longer overwrite the whole struct with an aggregate, or the flag would be lost. It should set at and bump line field by field instead. The entry_splitter needs the unnumbered field, and write_input should set it after splitter_for. Other splitter users probably rely on zero-initialisation leaving it false, and that still needs a look. A test should check that a fault during writing reports line 0, and that first-pass line numbers do not change.